kv615ctl decides in more than one place whether a logger may forget its records after a download, and whether it was restarted. The download-all and watch path has its own version of that decision, and the single-logger delete has another. Their refusal wording sits in the command-line text table. The two paths can drift apart, and one path can delete where the other would refuse. I want one shared behaviour for both paths, in all three languages. It should own its own explanations for why records were kept or a restart failed. The ctl text table should stop carrying texts that nothing uses.

Today `CtlText` has cases for every explanation the after-download step can give. `WatchKeptQueued` and `WatchKeptNotArchived` cover a download that is queued or was never archived. `WatchKeptUnread` and `WatchKeptCheck` cover an archive that cannot be read back or does not hold every sample. `WatchKeptCount` and `WatchKeptFailed` cover a logger that holds more records than were downloaded, or does not answer. `WatchNotRestarted` and `WatchOtherSettings` cover the restart step. `NotInArchive` and `DeleteUnchecked` serve the single-logger delete check. In download-all, `TCtlLoggerJob::AfterDownload` produces the kept messages: it calls `CheckArchiveHolds` and `ArchiveHoldsAll` and stops with those texts.

I am moving that sequence out of the job. The job will hand its kept download to `m_trip.Start` and only react to the next step it is told. The session gets its delete checks from a shared header, and both get their audit recording through `m_recorder`. After that, nothing in kv615ctl asks the ctl table for those ten texts.

`CtlText` switches over `TCtlText`. When the enum values leave the header, their cases have to leave this switch too, or it will not compile. So this file and the enum change together.

I could keep the strings here and pass them into the shared code. I don't want to, because that shared code should not depend on the command-line text table. The wording belongs with the code that makes the decision, so a refusal reads the same from watch, download-all and the plain delete.

Some texts still have callers and must stay: `DeleteRefused`, `DeleteForced`, `WatchDeleted`, `WatchRestarted`, `AuditQueued` and `WatchAuditFailed`. The job's recorder callback appends `WatchAuditFailed` to `AfterNote` when an audit entry fails.

The main risk is losing user-facing wording. The ten removed texts each carried simplified Chinese, traditional Chinese and English, with numbered placeholders: the missing, differing and total counts in `WatchKeptCheck`, and the held versus downloaded counts in `WatchKeptCount`. I need to confirm the shared code says the same things in all three languages, with the same arguments. Otherwise a user who relied on "records not deleted: …" loses the reason. The restart texts need the same check, since `m_trip` now takes the restart flag and the language.

Beyond this file, the enum header sheds the values, and the job drops `AfterDownload`, `OnAfterStep`, `StopAfter` and probably its `m_after` state in favour of `AfterStep`. The session presumably replaces its own not-in-archive and unchecked handling. I still need to search the whole project for any remaining use of the removed ids, including any GUI or test code.

Tests should pin down these cases:
- A queued download is never deleted, and the run says why.
- An archive missing or differing in samples keeps the records.
- An unreachable archive refuses the plain delete unless `--force` is given.
- The remaining `CtlText` ids still return unchanged text in each language.